Turning a decoded CBOR value into JSON goes wrong when maps are used as map keys and nested deeply. A tiny input, about 81 bytes of keys nested 40 deep, probably produces enormous key text, because each level escapes the level below again. Key text should grow with the input, and other non-text keys should still read as diagnostic notation.

My guess is that to_json turns a non-text key into text by serialising the key's JSON form. For a map key, that form already holds key strings produced the same way, so the quotes and backslashes of every lower level are escaped again at each step up. The output then grows much faster than the input, and one small assertion can swell a report or exhaust memory. I still need to read the key path to confirm this. My fix is to build a key's text in a single recursive pass over the value itself, writing diagnostic notation such as {0: 0}, [1, 2] and h'01ff' directly. Nothing inner gets quoted until the finished string becomes a JSON key. Capping the depth would not help, because 40 levels is legitimate input.

The test decodes the 40-deep input and requires the dumped JSON to stay under 1000 bytes. It pins the exact text for a three-level case, {"{{0: 0}: 0}":{}}. It also checks array, byte-string and null-valued keys. Finally it pins a duplicate text key: "a" keeps its first position but takes the later value, 2. I must keep that ordering as I rewrite the key handling.